The engine still cannot start a real level. Clearing a level does nothing, no level file is read from the working archive, and picking up, putting down or removing pieces follows no placement rules. I want levels to load from the archive, whether stored plain or enciphered. A level that is missing, unreadable or refused by its checks should send the player back to the title, and a malformed tag should raise. The script state dump should show the loaded level and each layer's contents so scripted tests can check loads and placements.

Right now the engine class declares only ClearLevel in this area, and its body is empty. Nothing reads a level, the layers never gain occupants, and the state dump prints only a thin summary of each layer. I am putting the level reader in game/LevelLoad.cpp and the rules in game/Placement.cpp, and declaring their members here. LoadLevelFromXML returns false for an ordinary failure: the archive lacks the file, it does not turn into plain text, or the checks refuse it. The caller then goes back to the title. A broken tag raises instead. The checks record what they found in LevelFaults, so a test can ask why a load was refused. For placement I need FragAt, InspectConnects, CanPutFishka (which reports top-left, frags and layer for the piece in the hand at MousePos), TakeFishkaFromLevel, DeleteFishka and NeededFishInLayerFrag. ShowPlacementWarning explains a refused placement in the first scene and keeps the last hint in LastPlacementWarning, where a test can read it.

Level pictures, cat pictures, layer lights, score subtraction and hint balloons belong to subsystems that are not written yet. I declare them now with empty bodies next to the other stubs, so the load and placement logic compiles against its final calls. Otherwise I would have to rewrite those call sites later. PictureHalfSize returns (0, 0) when a picture is not loaded, so placement still works without any pictures. The dump gains the level records: back picture, weights, bonuses, cat point and done flag. It also gains each layer's occupants, lights and picture map. Occupants read type and piece as -1 when the parallel vectors are shorter than the occupied list. Tests should cover a refused load returning false with faults recorded, a malformed tag raising, and the occupants and last warning after a good and a refused placement.